The class factory cannot create the HMark text component. Hosts that ask for it by prog ID get nothing back, so the component cannot be used from scripts or host documents. HMark should be creatable by name like AutoText and the other components, and it should appear in the factory's list of classes.

The factory keeps a constexpr array named creatable. It pairs each prog ID string with a make<T> function: AutoText, EANCode, EanCode128, ITFCode, LabelPrinter, PrintDialog and FileLogger. A test checks that ClassFactory::classes() returns the names in that same order, so the array probably drives both lookup and listing. HMark lives under text/ but has no entry, which is why create returns nothing for it. The fix that follows the existing pattern is to include text/HMark.h and append {"HMark", make<HMark>} to the table. A separate special case in create is not needed, because the table is the one place that registers classes.

I append the entry at the end so the existing names keep their order. The classes() test then has to expect "HMark" last, after "FileLogger". The case-insensitive lookup test already covers name matching, and HMark should probably resolve the same way as the others. Before relying on it, I still need to check that HMark can be built through make<HMark> with the host argument that the factory passes.